When a test moves the simulated bridge off index 0, the simulated HID bus leaves every index below it empty, because decoys only appear after the bridge. Decoys should fill the free indexes from 0 up, around the bridge, so tests can check that the link searches past non-answering devices to find the bridge.

Right now SlotAt maps an index to a decoy slot by subtracting bridgeIndex_, and subtracts one more when the bridge is attached. With the bridge at index 2, indexes 0 and 1 give a negative slot and return kNoSlot, so nothing sits in front of the bridge. With the bridge detached, decoys start at the bridge's index rather than at 0. That makes it impossible to put a decoy ahead of the bridge, which is the layout I want to test. I'll make the slot equal to the index and subtract one only when the bridge is attached and the index is above it. The bridge's own index still returns kBridgeSlot first. I'll also fix the header comments on the class and on SetDecoys to match.

With bridgeIndex_ at 0 the mapping comes out the same as before, attached or detached, so existing default-layout tests should still pass. A test should put the bridge at index 1 with two decoys and check that indexes 0 and 2 are decoys and index 3 is empty. It should also check that with the bridge detached the decoys sit at 0 and 1. Anything that counts devices on the bus probably still needs a look.